The InstantChart gauge redraws everything on every paint. That includes the rim arcs, the ticks and scale labels, the hub discs, the title and the glossy overlay. This happens even while an animation is only moving the pointer, with one repaint per tick. The motion state (range, target, current value, animation step, reverse flag and timer) is also hand-rolled here, duplicating what AverageChart does. InstantChart should repaint cheaply while animating by reusing the parts that did not change. Its range, value and animation behaviour should stay as they are. Both gauges should handle motion the same way.

Right now InstantChart keeps m_minValue, m_maxValue, m_value, m_currentValue, m_reverse, m_animation, m_animationStep and a QTimer of its own. updateValue calls GaugePainter::stepToward with Landing::Exact and stops the timer when the step reports it is done. setValue checks isOnScale and rejects a value equal to the current target. It then either snaps m_currentValue or starts the timer. paintEvent then draws the rim, ticks, labels, pointer, hub discs, value text, title and overlay from scratch each time. With a 10 ms interval, that is the whole dial being stroked and text being laid out a hundred times a second just to move a needle.

AverageChart is moving onto a shared GaugeMotion object and a GaugeLayerCache, so I'll do the same here. GaugeMotion takes over the range, target, current value, step, landing rule and timer. I construct it with this gauge's name, a default step of 3.0 (the old m_animationStep default) and GaugeMotion::Landing::Exact, so the landing behaviour doesn't change. The accessors in the header forward to it. AnimationInterval becomes GaugeMotion::TickInterval. The destructor can be defaulted because the motion object owns the timer. setRange delegates its validation and keeps clamping the target into the new range. setMinValue and setMaxValue go through the accessors. setUserValue uses m_motion.isOnScale. setAnimation and setAnimationStep repaint only when the motion object reports a change. The animation-step warning now probably comes from GaugeMotion under the gauge name, which I should confirm. Emitting valueChanged still happens before follow(). The old m_minValue/m_maxValue defaults of 1.0 and 2999.0 must now be the GaugeMotion defaults, and I need to check that.

For painting, the parts that depend only on properties can be recorded once and replayed. The hub depends only on m_pointerColor. The title depends on the text and colour, with TitleRect as its bounds. The overlay depends on its colour, with GaugePainter::overlayBounds(). Each gets a slot in a Layer enum and a key built from exactly the inputs it reads. The pointer and the value text change every tick, so they stay live.

The rim is the awkward part. Its split point follows currentValue() when m_showUserValue is off, so a single cached picture would be stale every tick. The ticks and labels sit on top of it, which means I can't cache the scale alone and draw a live rim under it either. The order would be wrong. The cache's split-band support fits this case. I describe the two arcs by start and span, give a piece painter that strokes one part with that part's colour, and hand over the scale drawing along with its own key. That key covers scale colour, angles, major/minor counts, range and logicalDpiY, since the labels depend on font metrics. The rim reserves three slots: each part with the scale over it, and the scale alone. exactFrom is RimInnerRadius (89), where the 10-wide stroke starts, so the cache knows where the exact split boundary lies. The rim key covers the two arc colours. drawRim now takes the visible logical bounds, computed by inverting the painter's world transform over rect(), and it can no longer be const.

Edge cases: the split at the range minimum or maximum gives a zero-span arc, and the cache must still produce clean output there. A user-value split never moves during animation, so its key stays stable. Changing the title to empty skips that layer. Resizing changes the transform, and the cache has to cope with that. fontMetrics changes should be covered through the DPI in the key.

Tests should pin down that value(), currentValue(), range clamping, the rejection of off-scale and repeated values, the animation step validation and Exact landing behave as before. rimArcs() should still return the same two arcs. Rendering with the cache should match a fresh render after each property change, including the rim at intermediate animation values and at both ends of the range.